The engine cannot tell whether the user is editing outlier specks in the preview. Today, when the project dialog is on the outlier tab and outlier removal is the only cleaning method selected, the engine has no way to learn that. It therefore cannot behave differently for speck editing. The engine needs to know whether the preview is in this editing state so that editing specks works correctly.

The host table set up in BZ_InstallAppEngineHost already gives the engine small callbacks into app state: whether the preview window exists, whether preview calculation is deferred, the preview critical region, and the auto-settings stage. None of them says whether the user is working in the outlier pane with outlier removal alone. I'll add one more callback and wire it up in the same way. The engine needs a getEditingOutliers slot on the host struct, and I still have to confirm that slot exists and check where the engine reads it.

The predicate has to hold up when no dialog or project is open. So I first check that BZ_GetProjDlgWindow is non-null and that gBZ.project is set. Then BZ_GetProcessTab must succeed and report kBZ_OutlierProcessTab. Finally, BZ_GetValidSelectedProcessTypes on the project's cleaning settings must succeed and give exactly the outlier bit. Any error, or any other method selected as well, gives false. I'm using the validated selection rather than the raw flags so that methods which cannot apply do not count. For example, averaging without a second movie probably drops out this way. A test should open the dialog on the outlier tab with only outlier removal ticked and expect true. It should expect false when another method is also selected, when a different tab is shown, and when there is no dialog.